The edit-pane benchmarks (load, save with each line-break style, and replacing every line in one undo group) hold their whole workload inline and are tied to TextBuffer. We want to run the same measurements against other pane or buffer implementations and compare the numbers fairly. Copying the bodies for each type would let them drift apart. The scenarios should be defined once and reused for any pane type with the same interface. The TextBuffer benchmarks must keep their names, arguments, units and repetition counts, so results stay comparable with earlier runs.

Each benchmark body in this file is written against TextBuffer. BM_TextBufferLoad builds an NcProgramFile of kMillionBlocks and loads it into a fresh pane on every iteration, then reports bytes processed. BM_TextBufferSave loads the file once, sets the line-break style from state.range(0), saves to a ".out" path in the loop, removes that output afterwards, and reports bytes. BM_ReplaceEveryLineInOneGroup reloads the file with timing paused, then appends " M8" to lines 1 through LineCount()-1 inside one undo group. The only type-specific part is the pane type itself. It uses the default constructor, LoadFile, LineCount, SaveFile, SetLineBreakStyle, GetLine, ReplaceLine and Begin/EndUndoGroup.

I plan to move each body into a function template parameterised on the pane type, in a shared header, probably named edit_pane_cases.h. Each template takes the benchmark state and the temp file name. The TextBuffer benchmarks then become thin wrappers, and another implementation can register its own wrappers with different file names. I prefer templates over a virtual interface or a macro. A virtual call would add overhead inside the timed loops and distort the comparison. Templates keep the calls direct and still type-check each instantiation. I keep the file name as a parameter so that concurrent or repeated cases don't collide on disk.

The templates have to copy the current behaviour exactly. That means the same file size, the pause around the reload, starting the replace loop at n = 1 and stopping before LineCount(), removing the .out file, and the same SetBytesProcessed maths, or the numbers will shift. The BENCHMARK registrations (units, Args, Repetitions) stay in this file unchanged. The includes of cstdio and string may now only be needed by the header, so I should check whether they are still used here. To check the change, the benchmark should run and report similar throughput for TextBuffer, and no .out files should be left behind.